On the flat (Cartesian) map models, a very large rotation change, such as one read from a damaged file that exceeds the 32-bit globe-unit range, can move the map the wrong way instead of following the change. The map should move in the direction of the change, as far as the rounding allows.

In TGCartesianPrj::PropertyChanged, the xaYOrigin case turns the X-rotation change into a latitude by rounding DegToGU of the change with Round32 and then negating the int32_t result. The yaXOrigin case does the same for the Y-rotation change and for the X rotation. Round32 probably saturates out-of-range values. When the change is large and negative, the rounded value sits at -2^31, and that value has no positive counterpart in 32 bits. Negating it wraps back to -2^31 or is undefined, so the latitude or longitude keeps the wrong sign and the origin moves the opposite way.

Clamping afterwards or special-casing -2^31 would also work, but negating the double before rounding is simpler. It is correct because rounding is symmetric, and a huge positive double just saturates to the int32 maximum. I apply this to all three negated terms. The test sets xaYOrigin, lowers XRotation by 1000 and expects YOrigin to drop. It then sets yaXOrigin, lowers YRotation by 1000 and expects XOrigin to rise.